The main-frame tests, the play-test harness and the toolbar art all spell menu commands and dialog controls as bare numbers: 32771 for New Game, 57665 for Exit, "1016" for the About ticker, and so on. Nothing ties these copies together, so a typo or a renumbering breaks things quietly or fails with an unreadable number. The tests should refer to every command and control by a readable name from one shared source. They should also keep working now that dialogs and icons live under `app/`, with frame lookup and the view's drawn image reached the new way.

Today this test file hard-codes every command id it touches. The prompt table in `hoveringACommandShowsItsPromptInsteadOfReady_data` pairs raw integers like 32771, 32773 and 32796 with their status-bar text. `viewMenuHidesAndShowsTheBars` looks up 59392 and 59393. The About test triggers 57664 and finds the ticker label by the literal object name "1016", and the exit test triggers 57665. The toolbar art generator, the icon checks and the play harness each keep their own copy of the same numbers. Some copies are constants, such as `kSelectGameCommand` and `kGameNumberEdit` in the harness, and some are only comments like "// 32771 a fresh card with a sparkle". When one of them drifts, a test fails on a number that nobody can read.

I want one place that names each command and one place that names each dialog control, and every user should include those headers. Commands go in `app/command_ids.h` under a `command` namespace: `kNewGame`, `kOptions`, `kExit`, `kToggleToolBar` and the rest. Controls go in `app/dialogs/control_ids.h` under `control`, with `kEdit` and `kTicker`. The dialog host already builds its widgets' object names from `QString::number(control::kEdit)`, so the test should look up the ticker with `QString::number(control::kTicker)` rather than a string literal. Then the test and the dialog cannot disagree about the name.

A few values need care. Every named constant must keep the exact value the literal had, or the prompt table and the toolbar order will quietly change what they check. The data rows use `QTest::addColumn<int>`, so the constants have to be plain ints or convert implicitly. A scoped enum would not stream into the row. The ticker's object name is the decimal string of its id, so `kTicker` must be 1016. I am also rewrapping two long rows, default colour and exit, onto a second line so the formatter is happy. That changes layout only.

The same reorganisation moves files, so this test has to follow. `program_icons.h` now lives under `app/icons/`. The test should reach the main window through the free `FindMainFrame()` helper, as the play harness's new `Frame()` does, rather than asking `CSolApp` for it. I should still check whether `CSolApp::MainFrame()` is kept elsewhere or can go entirely. The view no longer hands out its image directly: the table-colour test now goes through `view->DrawingSurface().Image()`. The size check, the navy pixel at (300, 250) and the outline colour at (0, 0) keep their current expectations.

I considered leaving the literals in the tests as an independent cross-check on the production values. That only helps if someone reads the numbers, and a second copy is exactly what drifts. The real behaviour under test is the prompt text, the checkable state and which window owns the About box, and none of those depends on the raw value. Tying everything to one header makes a renumbering a single edit.

The existing assertions are already the test. Each command shows its prompt instead of "Ready". The bar toggles start checked. The About dialog belongs to the frame, and its ticker's leading 19 spaces are as wide as "Please feel free to". Exit hides the frame. After the rename these should all pass unchanged, which shows the named constants match the old numbers. The toolbar image checks in the other test, now ordered by `command::` names, confirm the same from the icon side.